Units are created first and only then given a kind. Between those two steps a unit exists with whatever default kind it started with. Every new unit should carry its real kind from the moment it is made, so nothing ever sees or files a unit under a kind it never had.

Right now start_new_game and lay_start_sector each call fresh_unit(game) and then set kind to unit_player or unit_citizen on the copy. The world index now keeps track of what kind each unit is filed under, and the invariant checker reports a unit whose kind changes without the index being told. So a unit should leave fresh_unit with its kind already decided. I could keep the assignment right after the call. That would work here, but it leaves the same trap open at every other caller. Making kind a parameter of fresh_unit, and of the Unit constructor, makes it impossible to forget.

Both call sites in this file just pass the kind and keep setting faction, x and y afterwards. Other callers, the tests among them, need the same update, and `Unit u;` or a designated initializer will no longer compile if the default constructor goes away. That breakage helps find them. A test should check that a unit whose kind is changed directly is reported by the checker.